When saving the DOI list to its file fails because another connection holds the file's write lock, a later successful save does not repair the file. It applies only the newest change to stale rows, so rows deleted during the failed save reappear on disk. After any failed write, the next successful save should leave the file holding exactly the list as shown.

As far as I can tell, the list file is kept up to date incrementally: each edit, such as a delete, is written as a change against rows assumed to already match what is on disk. When a write fails because another SQLite connection has taken the lock with BEGIN IMMEDIATE, the window shows a list-file warning, but the in-memory list has already moved on. The next successful write then applies only its own delta. The row removed during the failed attempt stays in the file, so disk and view diverge for good. Replaying a queue of failed deltas would be fragile, because they can pile up or conflict. I think it is simpler to remember that the file is out of sync and, on the next successful write, rewrite the whole list from what is shown. The code paths that record this state and clear it probably need a look.

The test pastes five DOIs and checks they are stored. It then holds the write lock from a second connection, deletes row 0, and waits until ListFileWarning is non-empty. After releasing the lock it deletes another row. It expects the rows to be b, d and e, and ExpectStoredAsShown to pass, which fails if the first deletion never reached disk.